AnsiSameText runs every differing character pair through the Windows-1252 upper-case mapping, even when both characters are plain ASCII, where the answer is simple. The ASCII case should be cheaper, with every answer unchanged, including for non-letters like '@' and '`'.

Today AnsiSameText skips equal bytes and otherwise compares AnsiUpperChar of both sides. For two ASCII bytes the answer is easy. They match only if they differ by 0x20 and, folded to lower case, fall in 'a'..'z'. So I can return false early for such pairs and leave the mapping only for pairs where a byte is 0x80 or above, or where the pair is a true case pair. The trap is that a bare XOR-by-0x20 test would wrongly equate '@' with '`' and '[' with '{'. That is why the letter-range check has to stay.

The test should pin that nothing changes. It checks all 256×256 single-byte pairs against equality of their AnsiUpperCase forms. I put "k" and "K" in front so the loop passes a case-differing letter first and then reaches the pair under test. Failures report both byte values.